The 64 KiB buffer that holds pending output is a free-standing global, while the rest of the output state (how much is held, memory mode, recording, UTF-8 and line tracking) lives in the `output` object. Everything about output should live in one place, so that one owner holds the buffer and its fill count together. Resetting output, at start-up or when switching to memory mode, must still discard whatever was held, without clearing or copying the whole buffer. The comment should also match the rendering the code does: it names only 0x82, but 0xF8 is rendered for the locale too.

Today `pending` is a global array beside the `Output` struct, and `output.used` counts how much of it is filled. `Drain` writes `pending` either to `output.memory` with `fwrite` or through `WriteRaw`. `WriteRendered` copies text in and drains whenever the text is larger than the space left, `sizeof pending - output.used`. So a buffer and its fill count are split across two objects, and nothing ties them together. The fix is to make `pending` the first member of `Output` and reach it as `output.pending` in `Drain` and `WriteRendered`. `sizeof output.pending` still gives the full array size, so the room arithmetic does not change.

Moving the array into the struct breaks how `Start` and `UseMemory` reset output. Both assign a fresh aggregate, `Output{0, memory, nullptr, utf8, false}`. With the array as the first member, that brace list would start initializing the array rather than the fields it was written for. Even a corrected initializer would zero and copy 64 KiB on every reset, which is wasted work. I could add a constructor or use designated initializers, but either way the struct would still be rebuilt and assigned whole. Instead I want a small reset routine that sets `used` to 0, sets `memory` and `utf8` from its arguments, and clears `recording` and `line_open`, leaving the array contents alone. Stale bytes do no harm, because `used` is zero and everything past `used` is never read. Both `Start` and `UseMemory` then call this routine, which also puts the reset rules in one named place next to `ResetInput`.

A reset still discards held output rather than draining it, as the old assignment did. I keep that on purpose, since callers switching into memory mode expect a clean slate. `recording` is dropped on reset as before. Other code in the project may still refer to the bare `pending` or build an `Output` by aggregate, and it needs a look so that none is left behind. The comment above the struct also needs to name both 0x82 and 0xF8 as the bytes rendered for the locale. That probably matches rendering code elsewhere in the file, and I should confirm it there.

Tests should pin down three things. First, in memory mode, a single write larger than the buffer spills across several drains and comes out byte for byte. Second, calling `UseMemory` after output has been held leaves none of the earlier bytes in the new memory stream. Third, a reset leaves `recording` cleared and `line_open` false, so line handling starts fresh.